The bar's pop-up menus are owner-drawn, and their items carry no text. Screen readers announce nothing, and typing a letter never picks an item. Each item should carry its caption with an access key that no other item in the menu shares. In dark mode, the separators and the margins around the items should also match the menu's colours instead of showing light system paint.

Today MakeMenu appends each item but the separators with MF_OWNERDRAW and passes only its index as the item data. The menu holds no string, so it has nothing to hand to accessibility tools and nothing to match against a typed key. I want to keep the owner drawing but also give every item its real text. The texts come from MenuTexts, which gives each caption but those of headers and separators a unique access key. A caption's own key stays and is taken first, and letters match in either case. Headers and separators keep their caption unchanged. MakeMenu and Prepare receive these texts, and texts_ keeps them, so Measure and Draw probably work from the same strings the menu holds.

Prepare also receives the HMENU, stored in menu_. The owner-draw messages now include dark separators carrying their index as data, so an Owns(id, data) check probably confirms that a message belongs to the menu that is up. Finish must clear texts_ and menu_ along with items_. The test should check that every real item gets its own key, that removing the '&' gives back the caption, and the own-key cases.